When a host-key notice carries a long fingerprint, such as a full SHA256 value, the notice line cannot break it, so the text widens the line and pushes the dismiss ✕ out of the panel. The whole message should wrap within the available width, with the ✕ always visible and clickable, in both error and normal tones.

Today NoticeLine shows its message in a QLabel with word wrap on and mouse selection enabled, and colours it through the stylesheet in render(). QLabel word wrap only breaks at word boundaries. A fingerprint like "SHA256:" plus a long base64 run has no break point, so the label's minimum width becomes the width of that token. The horizontal layout then gives the label that width and the dismiss button is pushed off the right edge. Changing the label's size policy would only clip the text. I would rather use a text widget that can wrap anywhere and report its height for a given width. I will put that in WrappingText and use it for m_text. It probably paints its own text, so the ink colour is set with setColor, while the stylesheet keeps only the font size. The header needs its forward declaration and member type changed. I still need to check whether mouse selection of the text carries over.

The test should use a fingerprint longer than the panel is wide and check that the notice text still contains it. After events are processed, it should check that the dismiss button's geometry lies inside the notice line's rect. It should also check that the text widget is at least as tall as heightForWidth at its current width, so no wrapped line is cut off. Clicking ✕ must still clear the notice.